A client's upload allowance can be overspent when its uploads arrive together on several server processes. An upload without a replay checks for a token and only spends it after the result is stored, so concurrent uploads can all find the same last token. Simultaneous uploads from one client should succeed exactly as many times as the burst allows, and the rest should be turned away with 429.

Today an upload that comes without a replay spends its token inside Store, and only once the result has been stored as fresh. The take happens well after whatever earlier check admitted the upload, and any failure is only logged. Uploads in flight at once on different processes can therefore each pass before any of them takes, and a client gets more than its burst. I will take the token up front, before storing, in the same single statement the replay path already uses. A new TakeToken helper answers with TooMany or DatabaseFailed when no token can be had. The old rule was that only new results count, and I keep it by returning the token through a GiveBack on the allowance interface when the store fails or the result is not fresh. GiveBack caps at the burst, and both the in-memory limiter and the PostgreSQL store have to implement it.

For the test, I keep the existing single-client checks and replace the lone second-client upload. The second client now sends four times kBurst uploads concurrently through the proxy to both processes. Each answer must be 200 or 429, and exactly kBurst must be 200.